When a drive's size has not been measured yet, as with the placeholder shown at launch, the clean view's body text still quotes free-space percentages from 0% to about 0%. The trade-in tip also never names the disk's size. An unmeasured drive should show no share of the disk, and the tip should name the size only once it is known.

Right now `body` starts `before` and `after` at 0 and only computes them when `diskTotal >= 1`. It then always builds the sentence with both percentages, so a drive that was never measured reads "from 0% to about 0%". That figure is false. The project is gaining a shared `diskMeasured(diskTotal)` test (total greater than zero), so I'll branch on that rather than keep my own bound. When the drive is measured, `body` gives the sentence with the percentages. When it isn't, it gives the same sentence with the dash-clause dropped, not a dash put in its place, because a dash inside a prose sentence reads badly. The week-cleaned suffix is added on either path, as before.

The tip needs the same check. A new `tipTitle(diskTotal)` names the size with `fmtBytes` once the drive is measured, and otherwise asks without the figure. Both declarations here need comments saying so. Whoever builds the tip probably needs to call `tipTitle`, and that still needs a look. Tests should pin a total of 0 giving the percentage-free body and the bare tip title, and a positive total giving both figures.